Some entries in the test tables run past the project's line-length limit. One is the kRows entry for the real-input receive trace; others sit in the gain, sum-tree and include-cleaning tests. They should be rewrapped to fit, with no change to behaviour or expected values, so the formatter and the line-length check stay quiet.

The kRows entry for "case:trace-rx-real-input/expected/cfg.dbg" sits on one line: path, the "name=SCR12O21, Mininrate=2, Maxinrate=8" values and the "complex after the mixer" note. It runs past the column limit that the other rows keep. The neighbouring rows already break after a field and indent the next part one space past the opening brace. I will follow that style and not switch to adjacent-literal concatenation or a different layout. The same overflow shows up in the transmit-gain cases, the sum-tree cases and the 32-deep include loop, so I am fixing those too in the same way.

This is whitespace only. Every string literal must stay byte-for-byte the same, including the escaped newlines in the sum-tree debug text, and the field order in each aggregate must not change. The loop body gets a line break but no braces, and it stays the single write call. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these files as they are.